Settings files go through the general data loader. That loader reads any size, says nothing when a file is empty, has unreadable lines, or lacks the expected section, and treats a file without that section as if it had loaded. Settings loading should refuse oversized or non-regular files and log each problem once, against the real host path. When the section is missing, defaults should apply, so a bad file is explained and not half-used in silence.

Right now IniFile::Load clears, calls LoadDataFile on the path, and parses whatever comes back. Nothing limits the size. Nothing checks what kind of file it is. Nothing reports an empty file, lines the reader cannot use, or a missing section. The record reader in the game data code has the same gap, and the bounded disk loader is being added for it as well. That loader already tells missing from refused, and logs too-large sizes and non-regular files itself. So a settings entry point only needs to act on its result and add what is specific to ini text.

I'm adding LoadSettingsFile(path, section) and moving the parsing body of Load into Adopt(DataBuffer, path). Load then just becomes Adopt(LoadDataFile(path), path), and both share one parser. The new path loads through LoadDiskFileBounded with kSettingsFileMaxBytes and returns 0 unless it gets kLoaded. An empty file logs "empty; using defaults". Otherwise I run FindUnusableProfileLines on the text before adopting it, then check SelectSection. I build a single message, so a file with both bad lines and no section gets one log line, not two. Its ending is "the rest is read" or "using defaults". Without the section I Clear() and return 0, so callers never see partial data. Paths in logs go through ResolveGamePath, matching the other messages.

Tests should cover the following. A missing file returns 0 silently. An oversized file is refused. An empty file logs once. Bad lines with the section present return 1 and report the count and the first line number, with singular/plural wording. A missing section returns 0 and leaves the object cleared.